The pty host defines its own log-callback type and an emptiness-checking helper, duplicating the project's shared logging type. It should use the shared log type, so the daemon wires pty events like any other module's and the duplicate goes away.

Today the pty code declares `TermLog` as a `std::function` taking a level and JSON fields. `TermConfig::log` holds one, and because an empty `std::function` cannot be called, every call site goes through `log_term_event`, which skips the call when the log is empty. `run_term_writer`, `run_term_waiter` and `await_program_end` all take a `TermLog`. I want them, and `TermConfig::log`, to take `log::Log` from the log module. The events then reach the daemon's JSON log the same way other modules' events do. I can drop the alias, the helper, and the `<string_view>` and nlohmann includes from the header, and call `log("warn", …)` directly.

Calling it directly is only sound if a default-constructed `log::Log` can be called and drops the event. The new field comment says it does, but I still need to check that in `log/src/log.hpp` before removing the guard. I also need to look at every place that builds a `TermConfig` or passes a log lambda, since they may have to change. A test should run a writer whose console write fails, and a waiter whose wait fails, with a default `TermConfig`, and confirm nothing throws. It should also check that a capturing log receives the level and the "event" and "term" fields.